On TksSkinControl, setting DrawDefault at run time has no visible effect. An unskinned control keeps showing its old look until something else makes it repaint. Changing whether an unskinned control draws its plain look should repaint it immediately, the way the other skin options already do.

Today DrawDefault is a bare public bool on TksSkinControl. Paint reads it. When the control isn't skinned, it calls DrawPlain if the flag is true and otherwise returns without drawing. Because a field write runs no code, nothing calls Invalidate, so the screen stays stale until some unrelated repaint. Other options on this class family, such as SkinDataName, already go through setters that act on the change. I'll make DrawDefault follow that pattern: a private m_drawDefault that defaults to true, a const getter DrawDefault(), and SetDrawDefault(), which stores the value and invalidates.

Paint has to read m_drawDefault. Every caller that assigned the field directly now needs to call the setter, and those probably still need a look across the project. I'm making the same field-to-accessor change on several other skinned controls so the API stays consistent. A test should pin down three things. The default is true. Toggling the setter invalidates the control. With the flag false, an unskinned Paint draws nothing.